The cluster simulator can only misbehave in the ways a scripted fault plan spells out, one matching request at a time. It never behaves like a real cluster under load: tokens never expire, no request is turned away with 503 or 429 at random, connections are never reset, answers are never cut short, there is no cap on concurrency and there is no latency. Clients that claim to retry, refresh tokens and back off can't be tested against that. We want optional, seeded, reproducible random faults, token expiry, a concurrency limit and latency. They should be settable from the command line and from the environment when embedded, and should come with counters so tests can check what happened.

Today Options covers listening, TLS, users, paging and a state directory. Misbehaviour comes only from the fault plan: AddFault and ClearFaults, driven by the --fault flag. The handler journals the request, takes a plan fault if one matches, and otherwise passes the request to the API. That is deterministic and targeted, which suits a test of one exchange. It says nothing about how a client copes with a cluster that fails now and then on any call. Nothing tells a test how many requests came in either, only the journal.

I'll put the new knobs in Options. tokenTtlSeconds makes a token get 401 after its lifetime. A FaultRates struct holds probabilities for 503, 429, reset and truncated, which add up to at most 1. There's also a seed, maxConcurrent and latencyMs with latencyJitterMs. Random faults and latency draw from separate generators built from the seed, so a run of sequential requests meets the same faults each time. The random fault is drawn before the plan is consulted, so the plan can't shift the sequence. Login is spared random faults so a client can always get a token back. I considered letting the existing plan grow a probability field, but a plan entry is keyed by method and target prefix and consumed on use. Rates that apply to every request fit better as options. For embedding, OptionsFromEnvironment reads CLUSTER_SIM_* variables using the same parsing as the flags. The command-line ParseUnsigned therefore moves into a shared place, and an unset or empty variable leaves its option alone.

Edge cases: maxConcurrent counts requests in flight, and the server has 32 workers, so a limit above that does nothing. The refusal is a 429 with "Retry-After: 1", and the request is still journaled and counted. Latency applies to logins too. A truncated answer still performs the change, so a client that retries it has to be idempotent. A reset does nothing at all. A ServerStatistics snapshot gives counts of requests, each random fault kind, expired tokens and concurrency refusals. Plan faults stay out of those counts.

Tests need the client to read Retry-After and error_class, and to open a fresh connection per request, because libcurl silently resends when a reused connection closes, which would hide a reset. Tests should pin the same seed giving the same faults, logins never being randomly faulted, the counters matching, expiry after the TTL, and environment parse errors naming the variable.